When the configured log file's directory is missing, start-up ends with a "can't write" error. The error number and text for that case are worked out by a private copy of the directory check that the configuration path checks already do. The two copies can drift and report different errors for the same path. I want one shared place that gives the error of a path's directory, used by both the path check and the log-file start-up, so the reports always agree.

Today `check_dir` does everything inline. It takes `dir_of_path`, drops a trailing separator unless the directory is a single character or the separator follows a ':' (so "c:\bbs\" is tested as "c:\bbs" while "c:\" and a root stay as they are), and calls `dos::file_status`. When the status is found but is not a directory, it logs path-not-found; otherwise it logs the lookup's own error. The log-file start-up has `missing_dir_failure`, which repeats that trimming and lookup. It returns path-not-found whenever the lookup succeeds, and that is only right because it is called after the check has already failed. I'll split the work into two parts. An internal `directory_of` does the trimming, and a public `directory_failure` returns an empty status for a real directory, path-not-found (3) where a file stands in its place, and the lookup error otherwise. `check_dir` then reports from that status, and the start-up calls it in place of its copy, which goes away. I'll declare it in the header, which needs the doserr include. The log still shows the trimmed directory, so `check_dir` calls `directory_of` again when it prints the path.

The start-up caller probably never sees an empty status, since it only asks after a failed check, but that call site still needs a look. A test should cover the three outcomes: an existing directory, a file where the directory should be (number 3), and a directory that is absent. It should also check that a trailing backslash and "c:\" are handled.